The picture test never goes back from the built figure to the flat picture. Switching back now rebuilds the flat picture, so the test should confirm it matches the start-up picture pixel for pixel. Building the figure a second time should also match the existing figure picture.

The test checks "startup", runs cmd::Hierarchy once, checks "hierarchy", and then moves on to selection and the later steps. It never toggles back. The view now lets go of the flat picture's arrays (m_flatRuns) when the figure is built, and OnHierarchy calls BuildFlatLists on the way back to DISPLAY_FLAT. So the flat picture seen after a round trip is freshly rebuilt, and nothing checks it. BuildFlatLists also recomputes m_camera.modelCentre, which the figure's build depends on. A drift there, or a run drawn in another order, could show up only on the return trip.

I'll toggle Hierarchy once more and compare against the existing "startup" reference. Then I'll toggle again and compare against "hierarchy", before the original sequence continues. Reusing both references means no new pictures need recording. The second figure check probably also catches any change in the centre passed to the figure. The header comment gets a note about the flat picture coming back.